The host's console messages print counts as "1 pictures" and "1 records". This shows up in the progress line, the final tally, the two-pass log checks and the interrupt and gap notices. These messages are read by people and often quoted, and the broken grammar makes the tool look careless. Every count in these messages should agree with its number, singular for one and plural otherwise, and the wording should be consistent across the tool.

Right now HostProgress::Update formats the picture count with a bare PRId64 followed by a fixed "pictures", both in the total ("of N pictures") and in the unknown-total branch. The encode summary already has a file-local Count helper that picks singular or plural, but other sources cannot reach it. So I'm moving that helper into this file as HostConsole_Count, next to the other console text helpers, and making the encoder's Count an alias to it. That avoids defining it twice. Other parts of the host can then use it for the interrupt message, the gap and ends-early notices, and the tally lines. The rate stays "pictures/s", because a rate is not a count.

The edge cases are n == 1 and n == 0. Zero takes the plural, which is normal English. In the known-total progress line the current picture number stays plain, and only the total is pluralised, so "1 of 3 picture" cannot occur. A test should check that exactly 1 gives the singular and that 0 and 2 give the plural, for both the known-total and unknown-total progress lines.